The key-frame test in the compressor session tests checks the AVI index with separate collections for chunk ids and lengths, plus a per-entry flags expectation inside the loop. When it fails, the output is scattered and hard to line up per entry. I want the index checked as one readable sequence of entries, each showing id, flags and length together, so a failure points at the exact chunk.

Right now the test walks the written file with WalkAvi, pushes each entry's id and length into two parallel vectors, and checks flags inside the loop: 0x10 for "00db" entries and 0 for everything else. That gives three separate assertions. A wrong flag reports only a single entry with no position, and a mismatch in ids or lengths shows two lists I have to pair up by eye. The flag check also just restates the id rule rather than stating the expected value for each position.

I'd fold each entry into one string of id, flags in decimal and length, and compare the whole vector once. The expected values stay the same: "00dc" chunks of 850 with flag 0, and "00db" chunks of 1700 with flag 16, which is 0x10 in decimal, at positions three and seven. A diff of one vector shows the entry, and its position, where things differ. A struct with operator== would work too, but gtest prints strings readably for free. The frame and hash assertions before this check and the ffprobe check after it need no change.